The test files have grown a little loose in style. Several comments run over two lines where one would say the same thing. One snapshot test compares its list through a small helper that exists only to pull out names. A few single-statement loops and ifs still carry braces the rest of the code leaves off. I'd like these tests tightened so they read compactly and match the house style, while checking exactly what they check today. The point is to make the tests quicker to read and review, not to change what they cover.

The snapshot-ordering test in this file builds a list from `SnapshotService::listVolume` and passes it to a file-level helper, `names`, which copies each `SnapshotInfo`'s name into a vector of strings. It compares that vector to four expected names and only then asserts `list.size()` is 4. After that it indexes into `list` for dates and byte counts. The helper adds a free function to the file for a single comparison. I should still search the file for any other caller of `names` before removing it. I expect there is none.

I will drop the helper and check `list[0].name` through `list[3].name` one by one. That keeps all four expected names in the same order: the Snapper entry, the Timeshift entry, the zfs dataset, and the LVM snapshot of root. These checks have to come after the `ASSERT_EQ(list.size(), 4u)`, not before it. The assertion stops the test when the count is wrong, so indexing never reads past the end. Keeping the vector comparison inline, without a helper, was another option. But the test already indexes `list` for dates and bytes, so per-element name checks fit that pattern. There is a tradeoff. A whole-vector failure printed every name at once, while per-index checks report each mismatch separately. When the count itself is wrong, the assert now fires before any name is shown. I accept that for this test.

The rest is cosmetic and must not touch behaviour. The `ParsesOnlySnapshotLinesUnchangedOfValidUtf8` loop runs a single `EXPECT_EQ ... << c.output` statement, so I can drop its braces. The comments above `GitOnly` and above the device/stat setup can each collapse to one line. They must keep their meaning: the runner answers for git and nothing else, so no snapshots from this machine appear. The temporary folder's volume stands for vg0/root, and the vg1/home snapshot belongs to another volume. I need to be careful that the shorter wording does not drop one of those facts.

The headless-command and remote-scan tests get the same treatment. One comment on a fixture says nothing the class does not show, so it can go. Other comments collapse to a line, and a reference alias used only to read `o.err` can be replaced by `o.err` directly. A braced `GTEST_SKIP` guard can lose its braces. None of this alters the skip condition, the exit status checks, or the escaped-name expectation.

No new test is needed, since none of the tested behaviour moves. The existing tests should pass exactly as before. I need to confirm that the suite still compiles with `names` gone and that the snapshot test still fails if the order changes. A size other than four must stop at the assert before any out-of-range index.